When a supply is imported and the disk fills up partway through, whether while the packages are being unpacked or while rows are written to the archive, the user gets only the generic "Si è verificato un errore nella lettura dei file" and has no way to know that the cause is missing space. The message should say plainly that the disk is full and that freeing space and repeating the read will fix it. A failed import must still leave no supply rows behind. A test should reproduce a genuinely full disk and check both points.

Today importSupply opens a transaction. If unpacking or row insertion fails, it copies either the database error text or the unzip outcome message into lastError_, rolls back, and replaces the temporary unpacking path with the supply folder. PackageUnpacking runs SafeUnzip::extract on its own thread and records only the failed Outcome, which loses the errno of a failed write. SQLite has a similar gap: the reason for a failure is still there through sqlite3_errcode until its next call, but nothing reads it before rollback clears it. So a full disk ends up looking like any other read error.

I plan to carry the write errno out of SafeUnzip::extract through an out parameter. PackageUnpacking will receive a reference and set it under its mutex at the point where it records failure_. On the archive side I will check for SQLITE_FULL right after the failure and before the rollback, because the rollback is a new call and would overwrite the code. From both signals I will set a diskFull flag and append the disk-full sentence to the read-error line. Parsing error text for "No space" would be locale-dependent and fragile, so I am not doing that. The message formatting further down importSupply, and SafeUnzip's new signature, still need a look to confirm they fit together.

The test needs a real full disk without root. It runs the import child under unshare -rm, mounts a 256k tmpfs over FORNITURE, and execs the child. If unshare is missing, or the mount fails (the script exits 77, giving a nonzero exit code), the test skips instead of failing. It builds a supply of 100 documents, enough files to overflow the small disk. It then pins the exact stdout, the error line with the disk-full sentence followed by the terminating line, and checks that PACCHETTI has zero rows.